With the text tool, clicking on the picture sets where the next text will go, but nothing on the canvas shows that point. Users cannot tell where their text will land until it appears. The chosen spot should be marked visibly on the picture, whatever the colours beneath it.

Today PictureCanvas only draws the image at pictureOrigin() scaled by zoom_. The edit page stores textPosition_ when the text tool is clicked and shows nothing. I want the canvas to hold an optional picture point and draw a small cross there after the image. The point stays in picture coordinates, so it follows zoom and pan. At paint time I map it through pictureOrigin() and zoom_. The cross keeps a fixed arm length in widget pixels, so it does not grow with zoom. I draw it in white with the RasterOp_SourceXorDestination composition mode, so it inverts the pixels it covers and stays visible on both light and dark areas. Setting the marker calls update().

The page has to keep the marker in step. It sets the marker on a text click. In refresh() it shows the marker only while the tool is Text and the history is not empty, and clears it otherwise, so switching tools hides the cross. The canvas also skips drawing when the image is null. A test should check that the marker appears for the text tool and clears after a tool change. Checking the XOR pixels themselves is probably too fragile to pin down.